The SDL host test checks that the window title is passed through unchanged, but it does so with a 158-character string that copies one particular program's title, and it also asserts that exact length. The check should instead use a short, neutral title that still has leading spaces and runs of spaces inside, and it should compare the text alone.

At present kTitle is two concatenated literals: 27 spaces, "Zolvek", a subtitle, a long run of spaces, a key list and "ESC to Quit". Its comment spells out that layout, and BuildsTheWindowFromTheLayout checks both that SDL_GetWindowTitle equals kTitle and that the length is 158. The length check adds nothing once the string comparison passes. It also ties the test to one specific title, so any edit to the fixture means recounting characters.

What the test needs to show is that the host does not trim or collapse whitespace. A short title with leading spaces, several runs of spaces inside, and some punctuation such as ", . /" covers that. I'll rewrite the comment to say this intent, drop the size assertion, and keep the equality check, which compares through std::string so the spacing must match exactly. The window size checks, including width 1018, stay as they are. The constant is only used here as far as I can tell, but I should still search the test file to confirm nothing else relies on its length.